RECONNECT in a script always drops the attachment and opens a new one on the spot. That was needed on older servers, which kept metadata per attachment. A Firebird 3 or later server shares its metadata cache among attachments, so a reconnect there is usually wasted work. It should happen only when it helps: when a statement after RECONNECT fails because an object is in use, reconnect then and run that statement again. When SET NAMES or SET SQL DIALECT came earlier in the script, reconnect at once, because those settings reach the server only on connect.

Today ExecReconnect logs "ReConnect...", calls DisconnectConnection, then ConnectConnection(true), every time. The existing test checks that two distinct CURRENT_CONNECTION values land in table A, that "ReConnect..." is logged once, and that the connection ends closed. On a Firebird 3+ server the new attachment mostly buys nothing. The metadata cache is shared across attachments, and a request is released when its statement is freed. The real reason a script author writes RECONNECT is that a later DDL, such as DROP TABLE, fails with "object ... is in use" while the old attachment still holds something.

I want a virtual hook, DeferReconnect, on the base executor that returns false, so generic behaviour stays as it is. TIBSQLExec overrides it to return true when FirebirdServerMajor of the connection's database options is at least 3. When deferral applies and no connect settings have changed, ExecReconnect still logs "ReConnect..." but only sets a pending flag. The catch block in ExecCommitted then sees the error text. If a reconnect is pending and the text contains " is in use", it clears the flag and logs "ReConnect (an object is in use)...". It then disconnects, connects, and calls ExecCommitted again with the same arguments. Clearing the flag first bounds the retry to a single one. If the retry fails again, the error goes through DoErrorMessage as usual. I also move DoErrorMessage after that check, so a failure that the retry recovers from is never reported.

I considered reconnecting eagerly whenever the next statement is DDL. But that guesses at need, and the server tells us precisely when an object is in use, so reacting to the error is cheaper and exact. Matching on " is in use" in the message text is crude. It is the signal already available in ErrorText without changing the exception plumbing.

Connect-time settings are the edge case. SET NAMES (and stCharSet) and SET SQL DIALECT only take effect on the next connect. If one of them came before RECONNECT, the reconnect must happen immediately. So ExecStatement sets a "settings changed" flag for those statement types. TIBSQLExec's own SET NAMES branch returns before reaching the base ExecStatement, so it has to set the flag itself. Both flags reset at the start of ExecuteScript, in ExecConnect, and after an immediate reconnect, so state from an earlier run or connect never leaks.

The test becomes a table of three cases, each on a fresh target with tables A and B. A second TFbDatabase prepares an insert into B and, in the object-in-use case, executes it so B stays busy. The log handler commits and closes that holder when it sees the in-use reconnect line, which stands in for the old attachment releasing its hold. Lock timeout is 0, so the DROP fails fast instead of waiting.

The script inserts CURRENT_CONNECTION, optionally runs SET NAMES UTF8, then RECONNECT, DROP TABLE B, and inserts again. The test pins down that B is gone and there are no errors. It checks "ReConnect..." appears exactly once and the in-use line appears once only in its case. The distinct-attachment count is 1 when deferred with no need, and 2 after SET NAMES or an in-use failure. Cleanup rolls back and closes the holder if it is still open.